The test suite checks the same encoded bytes in several places. Whenever the image layout changes, many tests fail for one cause. Each fact should be pinned once. The TMap54 test that encodes the default and UHF documents byte for byte should go.

Today EncodesTheDefaultsByteForByte encodes DefaultDocument() and compares the result with ExpectedDefaultImage(). It then builds a UHF document (Band 1, IfFreq from TMap54::DefaultIfFreq(1), SetBandDefaults for band 1, DataFileName "site.R54"), encodes that, and compares it with ExpectedUhfImage("site"). These are whole-image comparisons. Any change to a default or to the layout breaks this test along with every other place that holds the same image, which adds noise without adding coverage. I am trimming similar duplicates in the data-file, CSV, decimal and display-list tests for the same reason.

Before deleting it, I need to confirm that the default and UHF images are still pinned somewhere else, probably by a corpus or whole-document test. If the UHF band defaults lose their only byte-level check, I should keep that half. The stored-document round trip right after it stays as the encode test for this file. I also have to check whether ExpectedUhfImage and the other helpers in the anonymous namespace are still used. Unused helpers would need to go, or they will trigger warnings.